The benchmark's page-set shape assumes every page adds a folder entry to the zip. The program writes no folder entries, so the computed entry count and the page limit it implies are wrong. Count only files plus the list file, and correct the documented limits.

Shape::entries currently computes pages * (filesPerPage + 1) + 1, reserving one entry per page for its folder. The comment above it repeats that each page takes one more entry for its folder. The program, though, writes only files into a zip, with no folder entries. So the count overstates entries by one per page, and the ceiling on pages that fit under the 20,000-entry limit comes out too low. With 11 files per page the real figure is about 1,818 pages, not 1,600, and the other file's header comment needs that number updated. I'm making entries return pages * filesPerPage + 1 and rewording both comments.

Rather than trust the formula for the "zip entries" row in the report, the benchmark should open each generated zip with ZipReader and print the real count. That real count also serves as the test: it should equal Shape::entries for every archive size. A set right at the 20,000-entry ceiling should be worth checking too.